The "Visualizar/Imprimir" button in the sent-declarations print window is always disabled, so a declarant can list the sent declarations but cannot print them. Pressing it should send the chosen declarations to the monthly declarations print preview. When nothing can be printed, the button should stay disabled. Users need this so they can review and print declarations they have already sent.

Right now TfmImpDeclEnv builds bbImprimir, disables it for good and connects nothing to it. A comment there says the report would come later. The form already lists the sent lines and knows which ones are chosen through chosen(). It has no way to reach the report, though. The preview, PreviewDclMensais, needs the session and a parent widget, so it belongs to whoever opens the window. I'll give the form a callback that takes the chosen declaration keys and have TfmPrincipal::printSentDeclarations install it. Calling the preview from inside the form would tie the dialog to the report code and make it hard to test. The button is enabled only when a callback is set and the list is not empty. On a click, if nothing is chosen the form does nothing. After a print, only the current row stays selected, ready for the next choice.

The header needs the DeclarationKey model and std::function. The test should check three things. The button starts disabled. Setting the callback enables it. With rows 0 and 2 selected, a click passes both keys in list order with the right seq and compet.